The fake ODBC used in tests cannot model a driver whose cancel call hangs, such as one waiting on an unreachable server. Cancel always returns at once, so code paths that must survive a stuck cancel go untested. The fake should be able to hold a cancel until the test releases it, and only then end the statement.

FakeOdbc already lets a test block queries and connects. A blocked call waits on cv_ until Release() clears the flags and bumps releases_, then notifies all waiters. Cancel() is different: it takes owner_->mutex_ under a lock_guard, sets cancelled, increments cancels_ and returns right away. That means nothing can exercise the case where the cancel itself stalls, for example a caller that cancels on a timeout or at shutdown and must not deadlock or must still finish cleanly once the driver gives up. I want a blockCancels_ flag with its own setter, cleared by Release() like the others, so the existing release protocol covers all three.

Inside Cancel() I switch to a unique_lock so I can wait on cv_. If the flag is set, I record releases_ and wait until it changes, following the pattern the blocking query and connect paths probably use. Waiting on the release count rather than on the flag turning false means a test that calls BlockCancels(false) has not released the waiter; only Release() does. The cancel is marked and counted only after the wait, so a test can check that cancels_ stays unchanged while the cancel is held. Tests should check that, then call Release() and check that the statement ends and the count rises.